The `tarvlog pdf` command can only write the full PDF protocol of a stored log. The protocol editor is gaining a "Kurzprotokoll" button for a short protocol, with a cover of the log's figures and one row per day, and the command line cannot produce that document. I want `tarvlog pdf SITE_ID OUT.pdf` to take a `--short` option that writes the short protocol instead, exactly as the editor writes it. The usage text should list the option. That way the short report can be produced in scripts and checked without opening the GUI.

Today pdfCommand takes the database path out of the arguments with takeDatabasePath and requires exactly two positional arguments left, a site id and a target file. It then locates the header record by site_id, reads the company texts, builds a core::protocol::ProtocolReport and writes it. Finally it prints the sheet count of the report's layout and the number of data records. The editor now has a ShortProtocolReport that is built from the same data module and company texts and has the same writePdf and layout().sheetCount() shape. So the command only needs a switch to choose which report to build.

I'll remove every "--short" from the argument list with removeAll before the size check. That makes the flag work in any position, and a repeated flag does no harm. The existing check of exactly two arguments still rejects anything else. The two report classes share no base I can count on, so I won't try to hold them in a common pointer. I'll build each one in its own branch, which keeps it const, and copy its sheet count into a local int. The output line is then printed once after the branches and stays as it is, with the Pages, Lines and target fields. The usage string in the error message and the one registered with TARVLOG_COMMAND both need "[--short]", and the header comment should mention the short protocol.

The editor passes a progress callback to writePdf. Here I call writePdf with only the path, as the current command does. That assumes the callback parameter is optional on ShortProtocolReport too, which I should check in its header. A test should run the command with --short both before and after the positional arguments and check that a PDF appears with the expected page count. Without the flag it should still write the full protocol.